The transfer window proposes the run's pay date itself as the 振込指定日, even when banks are closed that day. April 2026 is paid on Saturday the 25th, so it proposes that Saturday. The command line already moves such a date back to the last bank business day. Both should give the same date, and the window should say why it moved. A typed date should also keep the run's real pay date on record.

Right now runTransferDate loads the holiday calendar through its own holidayCalendar helper. When --date is given, it checks that date and returns it as both the transfer date and the pay date, with no note. Otherwise it falls back to defaultTransferDate on the run's pay date. The dialog has none of this logic. It only writes the slip's pay date into the field. I want one routine in session, transferDateOf, that takes the program directory, the pay date, an optional given date and today, and returns the TransferDate with its note. Both callers will use it. Copying the calendar loading and checks into the dialog would only let the two drift apart.

With that, runTransferDate only has to choose the pay date. If the run has a dated slip, that slip date is the pay date, even when --date is also given. If neither is present, it keeps the existing "give --date" error. If only --date is given, the given date also stands in as the pay date. The holidayCalendar declaration and its comment leave the header, and the runTransferDate comment now points at the shared rule. Any other callers of holidayCalendar still need checking. The dialog needs a note label beside the date field that follows the typed text. The test should pin April's Saturday pay date to 2026-04-24, including the exact note text. It should also add a May run paid on the 6th, which falls after a run of holidays and a weekend.